On large windows (around 1280 x 800 and up) a full repaint is slow. After the frame is rendered into the window's surface, putting it on screen is a single-threaded image draw that scales with the pixel count. The rest of the frame is already being shared across two cores, so this copy now stands out. It should use both cores where it can. The picture must stay exactly the same, including under translation, partial clipping and small windows. On machines with one core, or where threads cannot be created, behaviour should not change.

Right now CWnd::paintEvent calls PaintNow, opens a QPainter on the widget and calls p.drawImage(0, 0, m_surface). That is one thread converting or blitting every pixel. On big frames it is a fixed cost that grows with window size and does not shrink however well the rendering itself is split up. In the common case the backing store is a QImage in Format_RGB32 and m_surface is the same format, so the draw is really just a row-by-row memcpy, and that splits trivially into two halves.

I would not try to make Qt's drawImage parallel. Instead I will add a fast path that takes the copy over only when it can be proven to be a plain copy, and otherwise falls back to drawImage. The conditions are:
- at least 1 << 20 pixels and at least two hardware threads;
- the painter's paint device is a QImage;
- both images are RGB32 with a device pixel ratio of 1.0;
- the device transform is at most a translation by whole pixels;
- the system clip is empty or a single rectangle, since multi-rect regions would need per-rect handling I'd rather leave to Qt.

The copy area is the frame rectangle at the offset, intersected with the target rect and with the clip. If that area is empty, there is nothing to do, but it still counts as handled.

Writing into the device image directly needs some care:
- I end the painter first, so that no engine state is pending over the pixels I write.
- I call target->bits() once before starting the thread. scanLine can detach a shared image, and two threads detaching at the same moment would race.
- The split point is the middle row. The worker thread takes the lower half and the current thread takes the upper half.
- If std::thread throws system_error, the lower half is simply copied inline.
- The join happens before returning.

Source rows are indexed as y minus offset.y and columns as area.left minus offset.x, so a translated or clipped paint reads the right part of the frame.

Tests should check that, for a large RGB32 frame, the result matches drawImage pixel for pixel. That covers painting at a translation offset, a single-rectangle clip, and a frame larger than the target. They should also check that small frames and non-RGB32 targets still take the drawImage path. The helper that compares images pixel by pixel is probably useful for this. Hi-DPI backing stores (ratio other than 1) fall back, which the tests should confirm.